Every request made through HttpSession reads the server's reply into memory with no upper bound. A misbehaving or hostile endpoint (a block explorer, a price feed, a JSON-RPC node) can announce a huge length, or stream bytes without end, and the client keeps accepting them until a time-out fires. Replies of every status code should be capped at a limit each session can set, with a sensible default. Once a reply passes that limit, the request should stop at once and fail as a distinct transport error, so a bad server costs at most the limit and never the whole body.

Today `send` builds the reply and arms a total timer that aborts through `abortWithReason`, tagging the reply with `abortedByUser` or `abortedByTotalTimeout` under `abortReasonProperty`. Once the reply finishes, `readOutcome` turns the tag into an `aborted` or `timedOut` failure, or it takes the status and the whole body. Nothing looks at the size. The body stays in the reply until the end, so memory grows with whatever the server sends. Only the idle or total time-out ever stops it, and those bound time, not bytes.

My plan is to add a third abort reason to the same mechanism, and a `tooLarge` kind on `HttpTransportError` to match. That way the cleanup, the deferred resumption and the error mapping all stay on one path. I considered calling `setReadBufferSize` on the reply. It only throttles reading and never fails the request, and the caller needs to know the reply was refused. Instead I connect a check to `metaDataChanged` and `readyRead`. It aborts when `bytesAvailable()` passes the limit, or when the Content-Length header announces more than the limit. The header check lets a request with an announced length fail before any body arrives. The byte count covers chunked or endless replies. Since the body is not drained until the reply ends, `bytesAvailable()` is the running total received.

There are a few edge cases. A small body can come in a single piece, and then `finished` can arrive with nothing left to abort. So after `readOutcome` I compare the body's size against the limit once more and replace a successful outcome with `tooLarge`. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The limit is a `std::size_t` and the Qt counts are `qint64`, so I clamp it with `std::min` against `INT64_MAX` before casting. The check applies to every status, because an error page can be just as large as a success.

The session gets a new constructor that takes `maxBodyBytes`. The old constructor delegates to it with `defaultMaxBodyBytes`, and I add a `maxBodyBytes()` accessor and document the size rule in the header contract. Callers whose replies can be large pass their own limit. `JSONRPCTransport` now requires one, and the explorer and price clients pass their per-client constants. Those constants still need to be defined in those classes, and every place that builds a `JSONRPCTransport` needs its limit filled in.

The test uses a session with a small limit and checks four cases. A body of exactly the limit succeeds. One byte over fails with `tooLarge` even with status 500. A huge announced length with the server stalled after the headers fails with `tooLarge` instead of timing out. An endless stream with no length fails with `tooLarge` after the server has sent only a bounded number of bytes, which shows the abort happens while the body is still arriving.